Parsing a large .reg text into a Hive slows down badly as the number of keys grows. A file with a couple of hundred thousand keys takes far too long, because every key lookup and every key added scans all the keys stored so far. A hand-written key line with a very deep path also makes the hive many times larger than the file, since every missing key above it is kept with its whole path. I want parsing and lookups to stay fast whatever the key count. Paths that would blow the hive up far beyond the file's size should be refused with a clear error. Key order, first spellings and last-wins value data must stay as they are.

Today `Hive::find_key` walks `keys_` and compares each path with `names_equal`. `add_key` calls `find_key` for every prefix of the new path, then once more for the path itself, and `parse` calls `find_key` again to learn the index of the key it just added. Each key line therefore costs time in the number of keys already stored times the depth of its path, and a file of N keys takes time quadratic in N. Repeated value names are handled through `indexes`, one `unordered_map` of folded names per key, which means a heap-allocated map and a folded copy of every name for every key in the file.

I'll index the keys as a tree of numbered nodes. `nodes_` maps a parent number plus a name to a child number. It hashes with FNV-1a over the parent and the folded units and compares with `names_equal`, so letters of either case match as they do now. It is transparent, so lookups use a `u16string_view` with no copy. `key_of_` gives each node its position in `keys_` plus one, and 0 means no key of its own, as for a root or a never-stored middle key. Lookup then costs time in the path length only. I could have hashed whole folded paths instead, but a tree stores each name once and answers the "is this prefix present" question on the way down. `add_key` keeps its rule that a root alone gets no section, so a name gets a key when it is not the first name or when it is the last. Because `Hive` now holds the map, the defaulted `operator==` has to compare only `keys_`, since node numbering is not part of a hive's meaning.

Deep paths are a separate problem. A path of n names stores n − 1 keys whose paths total about n²/2 names. I'll give `parse` a budget of units for stored paths, equal to the text size plus a spare allowance, and route it through a variant of `add_key` that returns null when a key would exceed the budget. `parse` then reports "the keys missing above this key make the hive too large". Some keys may already be stored when that happens, but the parse fails as a whole, so that does not matter. The public `add_key` passes an unlimited budget. I also count the lines starting with "\n[" to reserve `nodes_` up front.

For repeated values I'll push every value as it comes, then merge each key once at the end. I stable-sort the value positions with a case-folding `folded_less`, which keeps equal names in file order. The first entry of each run keeps its place and spelling and takes the type and data of the last, and the later entries are dropped. That costs O(n log n) comparisons per key regardless of how the names hash, and no per-key map survives the parse.

Key-path validation changes shape. Instead of splitting into a vector and calling `is_valid_key_name` on each part, I check the whole path with `is_valid_units` and require every name between backslashes to be non-empty. That is probably equivalent, since a part cannot contain a backslash, but it is worth a check against what `is_valid_key_name` actually tests. `split_path` gives way to `for_each_name`, which also reports each name's end offset, so prefixes come straight from the path.

The tests should cover 200,000 keys with a thousand repeated in other letter cases. Each should be stored once, in the order of its first line, with the first spelling. Its values should be merged so the first name's spelling wins, the last data wins, and new names append. The tests should also check that lookups of missing keys and of a bare root return null. A path 3000 names deep must fail on line 3 with that message, while a 100-level path should parse into 100 keys.